When filling a week from the timetable or copying from the previous week does nothing, the teacher should get a clear Japanese explanation of why. These informational messages should also go through the replaceable presenter that tests already use for problem reports, so that no dialog blocks a test.

Today tellInfo in planwin calls QMessageBox::information directly. That bypasses the presenter that look::reportProblem routes through. A test that triggers an informational message would either block on a modal dialog or be unable to see what was said. Elsewhere tests check told text, such as the export confirmations, so informational messages need to reach that same hook. I'm adding look::tellTeacher, which uses the presenter when one is set and otherwise falls back to the standard information box titled "Corvelle". tellInfo then just delegates to it. I'm keeping tellInfo so its existing callers don't change.

With that plumbing in place, I'm writing the two "nothing happened" explanations as named helpers so that callers don't repeat the wording. Nothing was filled means the week's cells are already entered or the timetable day is empty. For nothing copied, the first week of the school year is its own case because there is no previous week; otherwise the previous week is empty or this week is already filled. Callers still need wiring to pass firstWeekOfYear. Tests should assert the told text for each case, including the first-week one.